The date-parsing header and function are named `iso_date` and `parseInternetDate`. Those names hide the fact that they parse ISO 8601 timestamps such as "2024-05-20T06:00:00Z" or ones with a "+02:00" offset. The Docker and simulator scanners and their tests use them. The naming should say plainly which format is parsed, so readers of scanner code know what input is expected.

Today the Docker scanner's `unusedVolumes` passes the part of each line after the tab to `parseInternetDate`, which comes from `corvale/iso_date.h`. The simulator scanner's `dateOf` does the same with optional text. The tests compare `lastUsed()` values against `parseInternetDate` of literal timestamps. Every input the tests expect to parse is an ISO 8601 string, with a "Z" suffix or a numeric offset. "Internet date" is vague, so I am renaming the header to `corvale/iso8601.h` and the function to `parseISO8601`, and updating every include and call site.

This is a pure rename. Behaviour must not change: the same `std::optional<Date>` result, std::nullopt for text like "May 30", and offsets normalised so that "+02:00" at 10:00 equals 08:00Z. I will not add an alias under the old name. A dangling alias would keep the unclear name in circulation, and the call sites are few enough to change together. I still need to grep the rest of the project, including other scanners and the library's own tests, for any remaining `iso_date` include or `parseInternetDate` call. The existing expectations in the Docker and simulator tests already pin down the behaviour, so I only need to update their names. New tests are not needed.